When the settings file has been overwritten with something that is not a settings file, such as another program's text, binary data or values that are not numbers, the window still tries to start from it. The user gets half-applied settings, or a message box that holds up the start, and the remote-control port with it. A test bench then finds nothing listening. A settings file the program cannot read should never stop or stall the start. The window should come up on default settings, keep the damaged file for the user under a new name, and say so without a blocking box.

Today the constructor reads the settings inside Guarded: ReadSettings takes the current settings as defaults and leaves a member at its default when its key is missing or malformed. That is forgiving per key, but it never asks whether the file as a whole is a settings file at all. Text written over it by another program may parse into a few stray keys. Anything that throws inside the guard becomes a message box, and that box comes up before the remote control starts listening, so a scripted client cannot connect until someone clicks it away.

I want a judgement on the whole file before ReadSettings sees it. SettingsFileProblem returns an empty string when the file is usable or missing, and otherwise a short reason. I check presence with lstat, so a dangling link still counts as present; reading it then fails with EFileError, which becomes the reason. The read goes through ReadInputFile with MaxSettingsFileBytes, so an oversized file is reported the same way. After dropping a UTF-8 byte-order mark, any control character other than tab, CR and LF, or 0x7F, marks the file as binary. Each line, once leading blanks are trimmed, must be empty, a ';' comment, a '[' section with a closing ']', or a key with an '=' that is not at the start. Otherwise I name the line number.

Then I check the values the program itself writes. Run, Mode, SmithChart, ShowUncertainty and the average key are always integers. Reading each one with defaults 0 and 1 and comparing the results catches a non-integer without needing a separate parser. PortDelay and PortLoss must parse as doubles after trimming. I leave marker values out on purpose: a damaged marker only costs that marker, and ReadSettings already copes with it.

A file with a problem gets renamed rather than deleted or overwritten, because the user may want it back. SetAsideUnreadableSettings renames it to "<name>.bad-<yyyyMMdd-HHmmss>". If that name is taken, or is a link, it adds "-2", "-3" and so on, so an earlier set-aside file is never replaced. It returns a note saying either where the file went or that it could not be set aside. The header needs both declarations.

In the window, the note goes to stderr and to the status line through a new AddStartNote, so it cannot knock out the recovery-file note. That means TakeRecoveryFile has to switch from SetStartNote to AddStartNote too. The settings read itself moves to RunGuarded with a handler that only records the message. I show that message after Remote->Start, so a damaged calibration file no longer blocks the port either. I also need to check that StatusLine really accumulates notes and that RunGuarded's handler signature matches what I pass.

Tests should pin down several cases. A window started over a settings file full of foreign text still comes up, a client can connect, and the damaged file sits next to the original name with the .bad- suffix. A second damaged start does not overwrite the first set-aside file. A byte-order mark, comments and sections are accepted. A non-integer switch and a non-numeric port loss are rejected. A bad marker value alone does not set the file aside. A missing file yields no note.